The two-minute recovery copy misses text still being typed. If someone types into a box on the Project tab, or on any page that takes its value when the box is left, and the program dies before they tab away, that typing is not in the recovery copy. The timer should take what is in such a box as it stands. It must not disturb the person typing: the document stays unchanged and unmarked as modified, the box keeps its text, and no message appears, even if another box holds a value that would be refused. When nothing is pending, no copy should be written.

Today `WriteRecovery` writes from the document alone. A line box on a page hands its text to the document only when it is left, or when `StoreActivePage` runs. So while the cursor is still in a box, the document holds the old value, and the recovery copy holds it too. In the existing signal test the copy gains "Later" only because `StoreActivePage` is called before the timer fires. A real timer gets no such call, and a half-typed line is lost.

Calling `StoreActivePage` from the timer is the obvious fix, but it is wrong here. That path validates, so a bad entry such as "12x" in the sequence-start box would raise a message in the middle of typing. It also writes into the live document and sets the modified flag, and it may reformat or reject box contents. I want something gentler: each page, asked through a const hook (`StorePending`), copies whatever its boxes hold into a document it is given and reports whether anything differed. The recovery writer passes a scratch document rather than the real one. A value the page would refuse is skipped without a word, and the last good value stays. The page base probably needs a default that returns false, so pages with nothing pending are unaffected. The hook returns a bool because when the real document is unmodified, the writer must know whether pending text makes a copy worth writing at all. The test page gets an override that copies `line1` only when its text differs from `GetLine1()`. It calls no `SetModifiedFlag`, unlike the path taken when the box is left. `ProjectPage` needs the same treatment for its line boxes, with the sequence-start box falling back to its last accepted value.

There are several edge cases. With nothing typed and a clean document, no copy appears. With the document just saved, the copy is gone until typing starts again. Later, closing without saving must still remove the copy. The box keeps its focus and text, and `GetLine2` and `GetLine1` on the real document stay as they were.

The tests should pin all of this down on both the fake page and the real Project tab. The copy file should be absent when nothing is typed. After focusing a box, setting its text and calling `WriteRecovery`, the copy should contain "Typed, not left", no messages should appear, the document's value and `IsModified()` should be unchanged, and both boxes should read exactly what was typed, "12x" included.